When a stop signal (SIGTERM, SIGINT, SIGHUP) comes while the launcher starts or waits on a program, the run cannot tell whether the program actually took the stop or whether the stop came before it began. A stop sent to the starting thread alone, while it holds those signals back, goes unnoticed until after the program has started, which then gets cut off at its first instruction. The handler may also clobber errno for the code it interrupts. A stop should reliably either prevent the start or reach the program, and callers should learn which of the two happened.

Right now RealRun blocks the stop signals, checks g_terminationSignal, forks, and in the parent publishes the pid in g_waitedChild, then forwards any stop that came meanwhile. The child resets its handlers to the default, and if it finds a stop signal pending it reports EINTR and exits. OnTerminationSignal records the signal and kills the waited child if there is one. Afterwards nothing records whether the stop went to the program. A caller that wants to know whether the setup it started may have triggered the shutdown can only look at the process-wide termination signal. That does not separate a stop the program received from one that came before or after it.

There is a gap in the pre-start check. A stop raised on this thread, or sent to it alone, while StopSignalsHeld blocks it stays pending on the thread. The handler has not run, so g_terminationSignal is still 0 and the check passes. A forked child does not inherit the parent's pending signals, so its own sigpending check finds nothing and it execs. Then held.Release() runs the handler, which forwards the stop to a program that has only just started. My fix is a StopPendingHere check that uses sigpending on this thread, both before the fork and after the pid is published. It skips signals whose disposition is SIG_IGN, because a SIGHUP under nohup is no stop and simply goes away on release.

Even with that check, the child can race ahead of the parent's decision. I do not want the child to exec on its own timing. I add a second close-on-exec pipe, and the child blocks reading a single byte from it, retrying on EINTR. The parent publishes the pid first and only then looks at the stop. It writes the byte only when no stop has been recorded and none is pending here. If a stop is found, it closes the pipe without writing, the child reads end-of-file and reports EINTR, and g_waitedChild goes back to 0 so the stop thread is not kept waiting on a program that never runs. This also covers starts without wait, where the grandchild inherits the read end.

To tell the caller whether the program took the stop, the handler negates the waited pid with a compare-exchange as it forwards the stop. A second signal sees the negative value and still kills the absolute pid. After the wait, RealRun exchanges the value to 0 and sets the new ProcessResult.stopTaken when the value was negative. StopThread must now treat any nonzero value, not just a positive one, as a program holding the stop. On a failed start the store of 0 should happen only when waiting. Otherwise a start without wait could reset another thread's waited child. The other caller shown already relies on result.started together with stopTaken.

The handler calls kill, write and raise, and any of them can change errno under the interrupted code. I split it into HandleTerminationSignal and a thin OnTerminationSignal that saves and restores errno around it. That stays async-signal-safe.

Tests should cover several cases. A stop raised on the starting thread must leave the program unstarted with startError EINTR. A stop delivered while the program runs must end it and set stopTaken. A run without any stop must leave stopTaken false. A pending SIGHUP that the process ignores must not block the start. Where practical, errno seen by interrupted code should be the same after the handler runs.